Several tools open input files with plain fopen. A bad input, such as a device like /dev/zero, a directory or a FIFO, can make them block or read forever, or fail without a clear message. Every path that reads a user-given object, symbol or listing file should refuse such input up front with one clear line that names the problem. Object-file loading should check this the same way.

Today readInputFile does its own check with std::filesystem::status. It rejects a path that exists but is not a regular file, and reports "not a regular file". peekFormat does no check at all: it fopens the path and reads four bytes, and on a device or FIFO that read can hang or return garbage. Symbol loading, SYSROF listing and h8abs list probably share the gap. I want one shared helper, inputFileProblem, in common/input_file.h. It returns a reason string or nullptr, so every caller can prefix its own wording. That is better than copying the filesystem test into each file.

In peekFormat a problem yields ObjectFormat::NONE. The file then falls to the SYSROF reader, which refuses it with its own message. readInputFile keeps the same "path: reason" shape, so existing messages stay unchanged, and the <filesystem> include goes away. A test should load /dev/zero and expect "Can't open file /dev/zero: not a regular file" rather than a hang.